Two problems in the RRM worker registry. First, when a domain worker ends by itself, for example when it runs out of APs, the messages still queued in it are lost, and so is anything routed to it before the registry forgets it. A "subscribe-request" or other AP message can vanish that way. Those messages should reach the domain's next worker, in their original order and ahead of later ones. Second, a backup that restarts with its role kept after VRRP has been turned off never becomes master, because role requests are refused without VRRP. That server stays idle until someone intervenes.

Today `route` looks up the domain's worker under `workers.mutex`, lets go of the lock, and calls `enqueue_message` on it. If that worker has already decided to end, `stop_domain_event` erases it from `workers.map` and detaches its thread. Whatever sat in its ring at that moment is never handled, and so is whatever `route` pushed in between. The only messages held back are those for domains in `removing`, which covers registry-driven removals and not a worker that ends on its own. A timer can also call `request_stop` and the loop still takes one more message in the same pass. I'm fixing that on the worker side so that the owner, not a dying worker, deals with what is queued.

For the hand-over I want a single point after which the worker accepts nothing more, plus a way to collect everything that got in before that point. The worker gains `offer_message`, which refuses once the worker is closed, and `close_and_take`, which closes it and drains the ring. Together they guarantee that every offer that was accepted ends up in what the close takes. In `route` I replace `enqueue_message` with a loop: when an offer is refused, it looks again. By then the domain is either held back in `removing` or has a new worker. The lost-race branch gets the same treatment. Locking each enqueue against the end would also work, but it would put a mutex on the hot path. Re-routing directly from the ending thread, without holding the domain, could let a newer message overtake the old ones.

So `stop_domain_event` marks the domain in `removing` under the same lock that erases the worker, and counts this as a pending start so that `stop` and removals wait for it. A new `hand_over_queue` then takes the queue. It drops `from_server` messages, because the registry's notices and the worker's own stop message concern a run that is over. It marks a message as subscribe when its cmd is "subscribe-request", so that a new worker gets created for it. It puts the taken messages ahead of whatever was held back meanwhile. If the mark is its own, it calls `release_domain` to replay them. If a concurrent removal owned the mark, that removal replays them once it has joined the thread. When `stopping` is set, there is no hand-over at all, since a stop drops everything anyway.

For VRRP, when `start` finds `vrrp_enabled` false and a role other than master, it should take over. That means starting the default, WebSocket and ping workers and restoring domains, as any switch to master does. The domains come from a new `backup_source` callback that the VRRP front end sets before start. It may be absent or return null. Only after that does the role become 1. Because `restart` can now switch the role, it takes `vrrp_mutex` before `lifecycle_mutex`. That probably needs to match the order `update_vrrp_role` uses, which I still need to check.

Some other pieces need to change too. The header comments should describe the new behaviour. I'll make `make_rrm_worker` virtual so tests can inject workers. I'll add a `session_ended` query backed by the WebSocket worker, so that a message from a session the transport has already closed counts as coming from no session. The routing code still needs a look to confirm where that query is used.

Tests should check several things. A worker ending from a timer leaves its late message in what the owner takes, refuses later offers, and reopens on start. Offers that race the close are either taken or refused, and none is lost. At the registry level, messages queued in a worker that ends by itself reach the next worker before messages routed afterwards. Finally, a restart with the role kept as backup and VRRP off starts the service workers and restores the domains from `backup_source`.